A backup of the database taken while an acquisition run is writing samples can stall the run's commits, and a sample commit can block the backup. Both need to go on together, so a backup never holds up data acquisition and the run never holds up the backup.

Today the database file opens in SQLite's default rollback-journal mode. A reader copying the file holds a shared lock, and the acquisition connection's commits have to wait for it, and the other way round. The cause is the journal mode itself. So I am adding a declaration to this header next to openDatabaseConnection: useWriteAheadLog, taking a connection name (empty means the default connection). It runs PRAGMA journal_mode=WAL and returns true only when SQLite reports "wal". The mode lives in the file, so the setting lasts. A busy timeout alone would only hide the waiting, which is why I switch the mode rather than add one.

Edge cases: the file or its folder is read-only, or another connection is in the middle of a transaction. In both cases it returns false and logs a warning. The callers go on either way: the main openDatabase, and the acquisition loop on its own connection. The backup then has to leave its copy in rollback-journal mode, so the copy is one complete file. A test should confirm that a writable file reports wal afterwards and that a read-only file gives false without failing the open.